When the instrument hangs up partway through a multi-chunk memory block read, the read still asks for every remaining chunk and waits out each one's time limit. Formatted queries on a closed port also send and wait. Both should fail at once.

Today MemReadBlock loops over the length in 64-byte chunks. For each one it sends a read command and waits for a reply, whatever happened to the chunks before. QueryFormattedV always sends the formatted text and then waits up to kFormattedQueryLimitMs for a line. Once the port has closed itself, nothing will ever answer, so a four-chunk read wastes one full limit per remaining chunk. Every later query pays its own wait too.

I'll check port.IsOpen() at the top of each chunk iteration and return false, rather than only stopping on a failed chunk, because the asking-every-chunk behaviour is deliberate for a port that is still open. QueryFormattedV gets the same guard. It clears reply, so no stale text survives. The header comments need updating to match. A test should hang up on the second of four chunks and expect one limit's delay, not one per remaining chunk. It should also check that the buffer is left untouched, that the transcript holds just two read lines, and that follow-up reads and queries fail immediately with an empty reply.